The workbook tests repeat themselves. The long shell command that turns a workbook into one CSV file per sheet is written out twice: once for the raw and shown copies made before each test, and again in the ODS test. The loop that lists a folder into a set of names also appears twice. Both copies of the command can drift apart without anyone noticing, and each is hard to read. I want one place for each job so the tests say what they check, not how. The checks themselves must not change.

Today the fixture's setup loops over "raw" and "shown". For each one it creates a folder and runs ssconvert with a format picked by a ternary: "raw" for raw, "preserve" for shown. It writes the quoting and the "%s.csv" sheet pattern out in full. The ODS test builds almost the same command again by hand for its own folder. The two copies already differ a little: setup quotes the whole "format=..." option and the ODS test does not. That kind of drift is exactly what I want to stop.

I'll pull this into one free function next to Status. It takes the workbook path, the target folder and the format string. It creates the folder and returns Status of the single command. The setup loop and its ternary go away in favour of two plain ASSERT_EQ calls, one with "raw" and one with "preserve". The ODS test becomes one call with "preserve". I'm keeping the return value as the exit status rather than asserting inside the helper. ASSERT_EQ only returns from the function it sits in, so asserting inside a free helper would not stop the test or the fixture setup. The format is a plain C string, which keeps the call sites short. Quoting "format=..." in every case is fine for ssconvert, since the shell removes the quotes either way.

The second repeat is the directory listing. ExpectWorkbook collects file stems under "raw" to compare against the four sheet names. The bad-rows test collects full filenames directly under the test directory to prove that only "r.csv" and "err" are left. These want different parts of the path, so the helper takes a flag: stems for the sheet check, full filenames for the leftover check. Merging them without the flag would be wrong. The leftover check must see extensions, or a stray "r.xlsx" could hide behind "r.csv"'s stem. I'll keep the listing flat with directory_iterator, as both uses are now, so a nested folder still shows up by its own name and is not walked into.

One smaller tidy-up is in the bad-rows test. It holds a named ifstream on "err" only to read one line. I can pass a temporary ifstream straight to std::getline, which has an overload for an rvalue stream. The file then closes at the end of that statement instead of staying open across the second run. That second run probably writes to the same "err" file, so closing early is slightly cleaner as well as shorter.

Nothing else in this file should need to change. ReadCsv, ExpectSheet and the comparisons between "ods" and "shown" keep reading the same folder names the old code used. Because Convert creates its folder itself, none of the callers have to. Other test files in the project are being tidied in a similar spirit. They don't depend on anything here.

For checking, the suite itself is the test. The setup must still produce "raw" and "shown" folders with one CSV per sheet. ExpectWorkbook must still see exactly Register, Schedules, Totals and Form 4562. The ODS sheets must still match the shown ones. The bad-rows test must still see "row 3: " at the start of the error and exactly "r.csv" and "err" left behind. If any of these starts failing, I've changed behaviour rather than just layout, most likely through the stem/filename flag or the format passed for a folder.